The BDF reader tests carry checks that belong with the tests shared by all readers. A missing file is checked only inside a BDF test, apart from the test for paths that are not regular files. The BDF fuzz replay asks only that each box fits its data, never that the font stays within the size bound the other readers are held to. The bound helper is private to one test file and charges nothing for a height-0 box in a height-0 font. Each check should live once, cover every reader and count such boxes.

Today FileJournalAndCurrentFont, right after JOURNAL_Clear, calls INPUT_ReadBdf on "missing.bdf" and expects the single box "Could not open file!". That is a general rule for every reader. The bounds test already walks a FIFO, /dev/zero, /dev/null and a folder, so I add a missing path to that list and rename the test to OnlyRegularFilesThatExistAreRead. Then the BDF test can start with a clean journal and keep only what is BDF-specific.

The fuzz replay, BdfFuzzInputs, walks MORVANE_TEST_DATA/fuzz/bdf_read and checks that each enabled box has a BoxWidth of at least 0 and that BoxHeight times the row bytes fits in DataSize. It never calls ExpectBounded, because PlaneBytes and ExpectBounded sit in an anonymous namespace in the bounds test file. I move both into the shared reader-test helpers so any test can reach them, and I probably replay the corpus from there so BDF gets the same bound as the other formats. Where that replay ends up, and whether it still covers the message-or-font rule, still needs a look. With the test gone, the <filesystem> include is not needed here. I also join the two back-to-back anonymous namespaces this test leaves behind.

While moving PlaneBytes I change one rule: a box of height 0 is charged at max(Height, 1) rows, not max(Height, 0). A height-0 box in a height-0 font otherwise counts as zero bytes, which a file could use to slip past the bound. The casts become explicit uint64_t. A test should pin down that the missing path gets exactly one box and no font, and that the existing CBoxesOfHeightZeroAreChargedAtTheFontsHeight test still passes under the new rule.